When a text field has its own rule for which characters it allows and someone types a character it refuses, the report of removed characters can name a different character from the one actually typed. It should name exactly what was typed, so the message makes sense to the user.

Right now `Filtra` runs `TestoRegistrabileQt` first and then walks the result backwards, dropping whatever `ammesso_` refuses and prepending it to `tolti`. So `ammesso_` judges text that has already been made storable, not what the user entered. If that step rewrites a character, the field rejects the rewritten form, and `tolti` reports that form instead of the original. Prepending also places the field's rejections ahead of the storage step's removals, however they were ordered in the input. I'll apply `ammesso_` to the raw input first, appending refused characters as typed, and then pass only the kept ones through `TestoRegistrabileQt` with the same `tolti`. When `ammesso_` is empty nothing changes.

There is one behaviour shift. A character that `ammesso_` refuses in its raw form, but would have accepted after conversion, is now dropped. I still need to check each `ammesso_` predicate and make sure it accepts the raw forms users really type. I also need to confirm that `TestoRegistrabileQt` appends to `tolti` and does not overwrite it. A test should type a character the storage step rewrites and the field refuses, then check that `tolti` holds the original character. It should also check that mixed refusals come back in a stable order.